The benchmark that compares our update manager against running N curl uploads at once reports only wall-clock time, GUI-thread stall and GUI-thread processor time. That is not enough to tell where the work goes. A slow run might be our process burning CPU, the simulator being the bottleneck, or the machine simply being busy. I want the summary to also report total processor time for each phase: the manager run (our whole process), each curl run (the curl processes themselves), and how much the simulator used during each. Then the numbers can be compared side by side.

Right now the benchmark starts a simulator process `sim`, runs `RunCurl` once before and once after the manager run, and times the manager between the button click and the count reaching its target. For processor time it only has `ThreadCpuSeconds`, which reads the calling thread's fields 11 and 12 (utime and stime) from its stat file and divides by `_SC_CLK_TCK`. That covers the GUI thread and nothing else. The manager's worker threads, the curl children and the simulator are all invisible. So the wall-clock figures can't be split into "our cost" and "the other side's cost".

I need three more measurements. The first is our whole process during the manager phase. The second is the simulator during every phase. The third is the curl children during each curl run. For the first two, I'll use the same stat-parsing approach as `ThreadCpuSeconds`, but on `/proc/<pid>/stat`, or `/proc/self/stat` when pid is 0. A process's utime and stime in that file already include all of its threads, which is what I want for our side. I keep the existing trick of cutting after the last `)` plus the separator, so a command name with spaces or parentheses can't shift the field indices. If the file can't be opened I return -1. That keeps the function simple, although a failed read would then show up as a meaningless difference.

For curl I can't read `/proc` per child. Those processes are short-lived and gone by the time I could look. `getrusage(RUSAGE_CHILDREN)` is the natural choice: it sums the user and system time of children that have been waited for. That needs `<sys/resource.h>`. It depends on `RunCurl` actually reaping its processes, which it probably does through QProcess finishing, but I should check that before trusting the number.

Mixing the two sources needs care. `RUSAGE_CHILDREN` also counts the simulator once it is reaped. That happens at `sim.waitForFinished()`, after the last curl measurement, so the curl deltas stay clean. Each curl delta is taken around its own `RunCurl` call. Any other child reaped in the window would inflate the number, and I'll keep that possibility in mind. The simulator pid comes from `sim.processId()` once, after it is up. `simCpu` and `curlCpu` are reused as baseline variables that get reset before each phase. That is why they are non-const, unlike the results.

For the manager phase I take the process-wide delta over the same window as the wall-clock `manager`: from before the click until `WaitFor(count, ...)` returns. I deliberately do not extend it to the `RunningCount() == 0` wait, the way `guiCpu` is extended. That keeps the processor figure comparable to the elapsed time it sits beside. The simulator delta uses the same window. One caveat: the manager figure is our whole process, so it also includes the GUI thread's own share and any heartbeat overhead. That is fine for a comparison against curl plus its separate processes, but it is worth remembering when reading the numbers.

Output is a single extra summary line after the GUI-thread line, giving the manager, curl-before and curl-after figures, each paired with the simulator's share. The existing lines stay unchanged, so anything parsing them keeps working. To check it, I'd run the benchmark and confirm that the curl and simulator figures are positive and plausible relative to the wall times, that the manager figure is at least the GUI-thread figure over a comparable window, and that none of the printed values is near -1 (a sign a stat read failed).